In the GUI namespace, the edit widget and its unit-label widget share their names with the model classes zmk::TFmtEdit and zmk::TFmtEditLabel that they wrap. Inside zmk::gui, the bare name refers to the widget, and the model type needs the zmk:: prefix. This makes headers and dialogs confusing to read. For example, the main form has focusedEdit() and focusedField(), and the two differ only by that prefix. The widget classes should have names that are clearly distinct from the model classes, so each type is obvious at a glance. Behaviour must stay the same.

Today the design settings dialog forward-declares gui::TFmtEdit and gui::TFmtEditLabel. It exposes accessors such as AspectEdit() and FinsEdit() that return them, and it keeps them in edits_ and labels_. Its source builds these widgets from zmk::TFmtEdit and zmk::TFmtEditLabel references. So one lambda takes a zmk::TFmtEdit& and creates a TFmtEdit. The main form and the fat editor dialog have the same pattern. Nothing is broken, but the shadowing depends on namespace lookup, and one missing prefix makes a reader think of the wrong type. I want to rename the widgets to TFmtEditWidget and TFmtEditLabelWidget. Then the model classes keep their short names, and the widget names say what they are.

I could instead qualify every use as gui::TFmtEdit, or add a type alias. Qualifying is noisy and easy to forget. An alias leaves the clash in place. A plain rename is mechanical and leaves no ambiguity. The work covers the forward declarations, member types, accessor return types, and the constructors in the lambdas and loops. It also covers the pointer-to-member signals (exited, clicked, unitsChanged) and the qobject_cast in done(), which should go on committing the focused field. The class definitions themselves must be renamed. That file, and any test code that names these types, still needs a look. I will keep the setObjectName strings unchanged, so lookups by object name still match.

A test should pin down a few things. The dialog's accessors still return live widgets. findChild for the renamed widget type still finds the named edits. Editing a field and leaving it still triggers showFields. Closing the dialog with a field focused still commits that field.